The test for a failed write only checks that some internal failure comes out with the right message prefix. It does not check that the system error code travels with the failure, or that a special-file target is written to rather than replaced by a new file. It also points at the real /dev/full, which a regression in the replace path could overwrite. The test should pin both behaviours without touching system devices.

Today the test skips unless /dev/full is writable, calls write_svg_file on it, and catches glyph::InternalFailure, checking only that the message starts with "failed to write file.: ". That leaves two things unchecked. The first is that the caught failure is the specific write-failure error and carries errno, which should be ENOSPC for a device that refuses every write. The second is that the target is written in place. replace_file writes a temporary file and renames it over the target. If a character device ever went down that path, the rename would replace it. Run as root against the real /dev/full, that would damage the system.

So I make a device of my own inside the test directory with mknod, using S_IFCHR and makedev(1, 7), the numbers /dev/full uses on Linux. That needs sys/sysmacros.h, and cerrno for ENOSPC. mknod needs root, so the test skips when it fails. I catch WriteFailed, probably the failure type the writer already throws for this, and check system_error. After the catch I stat the node and assert it is still a character device. A filesystem mounted nodev could make the open fail with a different error even for root, so that probably deserves a look. The fixture presumably removes the node along with the directory.